When the program is installed system-wide, its program folder is read-only, yet the main window still reads and writes its meter settings and working database there. Saving fails and the database cannot be kept. An installed copy should keep each user's settings and working data in that user's own folders, filled from the installed defaults on first start. A copy that lives in a folder of its own should keep working as it does today. The window should also take the desktop theme's icon when one is installed. Ending the program by a signal should close it the same way Exit does after Yes.

Today the main window builds every side-file path from programFolder(). The settings file is read in InitOther and written in CloseOther. The window context also gets only env.programFolder, so the working database lives beside the executable. For a portable copy that is fine. For an installed program it means writing into a folder the user usually cannot write to. The environment now carries settingsDir() and workingDir(), which fall back to programFolder when empty, plus a userFolders flag. The main window should use these instead of assuming one folder.

I will put the settings path in one helper, settingsFilePath(), built on env_.settingsDir(), so the read and the save cannot drift apart. The context gets env.workingDir() as its extra argument, so the database opens in the user's working folder. Before openWorkingDatabase in FormCreate, an installed program has to make its folders and copy the defaults. That is prepareUserFiles. It calls prepareUserFolders with a ProgramFiles built from the program, settings and working folders. If that reports a problem, I show a warning and carry on: the meter should still measure even if nothing can be kept. I only record userFoldersReady_ when preparation succeeds. A portable copy skips all of this.

One edge case follows from that. If the user's copy of the settings could not be made, reading from settingsFilePath() would find nothing. So in InitOther, for an installed program whose file is missing, I fall back to the installed defaults through sideFilePath. Saving in CloseOther still targets the user's path. If that folder does not exist, the existing error message reports the failed save, which is honest.

The help viewer library has the same problem: an installed program's plug-ins are not beside the side files. That lookup is in the setup commands, not here. The icon is simple: QIcon::fromTheme with programIcon() as the fallback, so an installed theme icon matching the desktop entry wins.

The other part is closing on a signal. Currently endWithoutAsking sets closing_ and calls FormClose itself, then close(), so it duplicates the shutdown path. Since the launcher now has to handle a signal that arrives before exec, I would rather endWithoutAsking go through exactly what Exit does after Yes. I add askBeforeClosing_: it clears the flag and calls close(), so FormCloseQuery returns true without the question and closeEvent runs the normal path.

This creates a subtle case. The question dialog may be open when the signal arrives. The nested close then completes and sets closing_, and the outer FormCloseQuery may return false when the user answered No or the dialog was torn down. closeEvent must then accept rather than ignore, so I check closing_ there.

Tests should pin down several things. An installed-layout environment gets its folders created and its settings copied, and the database lands in the working folder. A missing user settings file reads the defaults. Saving writes to the user folder. The existing SIGTERM test, now using CloseOnSignal, should still end like Exit and keep unsaved readings. A signal raised while the exit question is showing should also still close the window.